Colour numbers read from stored records are turned into button colours by a bare truncating cast of a strictly parsed double. Other screens do the same job in their own ad hoc ways. This screen's memo buttons should read colours the same way as the rest of the program, without a hand-written cast.

Today FrmN3::Command1_Click fills each Command2 button with a row's name. When the row's colour is not empty, it parses the colour with StrictNumber and casts the double straight to qint64 before handing it to ui::fromColorNumber. That cast truncates and does no range check of its own. The same pattern is repeated across several forms, and I am moving all of them onto one shared numeric helper. The strict parse-to-whole step now lives in a single numbers namespace, so this screen should call numbers::StrictWhole like the others instead of keeping its own conversion.

I need to include the shared Numbers header here. The function still throws on bad text, and the existing catch still logs through logging::failure. How StrictWhole rounds and handles range is something I still need to check in its definition. A test should pin that a plain integer colour string produces the same colour as before, and that non-numeric text still ends in the logged failure path.